At a static-parking renewal, when more live aircraft are parked than the maximum-parked setting allows, the wrong ones can be dropped. The choice should not depend on how recently an aircraft was last heard. The aircraft that have been parked longest should be removed first, and the newer arrivals kept. This keeps the ramp picture fresh instead of holding on to long-parked aircraft.

The renewal in gf_renewStaticParking has to trim parked live aircraft down to MAX_PARK_SEL. The selection probably leans on lastSampleTime, or on nothing deliberate at all. So an aircraft that has sat on a stand for weeks but keeps reporting can survive, while a recent arrival that has been quiet for a while, yet is still within the silence limit, gets removed. The right key is weekTimeParked. It packs the week in the high 32 bits and the time within the week in the low bits, so comparing the whole 64-bit value orders aircraft by when they parked. I sort on that, oldest first, and mark the excess as RemovingFromSim. Silence beyond the limit is a separate rule, and this ordering should not reuse it.

The test sets the limit to 1 and parks two aircraft on two stands. EARLY is parked in week 2 and heard just now. LATE is parked in week 19 and silent for an hour, which is still below the limit. The low bits are equal, so only the week decides. After renewal EARLY must be RemovingFromSim and LATE still Active. The test resets trafficTime afterwards so other tests are not affected. Removal is not instant: an aircraft marked RemovingFromSim probably still stands on its stand until the removal is confirmed. The existing stand-collision test in the static parking tests should therefore mark its static aircraft that way and still expect the entry to be dropped.